The picture coding label is only checked for one code, 0xE0, to still name MPEG-4 Visual. FFmpeg reads those label bytes to choose its decoder and falls back to MPEG-2 otherwise. Now that generated clips carry real coded test pictures that readers will decode, every possible code must keep that MPEG-4 Visual prefix.

The LabelNamesTheStudioProfileAndLevel test checks bytes 14 and 15 of the label for one studio profile and level. For 0xE0 it checks only that byte 13 is 0x20 and byte 14 is 0x00. That guards one code, but the reason behind it applies to all of them. FFmpeg matches the leading bytes of the picture coding label to pick its MPEG-4 decoder and falls back to MPEG-2, which cannot decode these pictures. The generated essence is now coded test pictures showing frame number and time code, and the stored size now follows the 720-line and field layout. So a clip whose label drifts for some uncommon profile and level code would read back as undecodable.

I am replacing the single byte-13 check with a sweep over all 256 codes. For each one I zero byte 7, the version byte, and bytes 14 and 15, which carry the code-dependent profile and level. Then I compare the whole label against the MPEG-4 Visual label, with the code in the failure message. The 0xE0 check on byte 14 stays. The label function probably already meets this, so the test mainly stops a future edit from breaking it for codes nobody checks by hand.